In deep zooms, a few pixels whose perturbed orbit crosses |z| = 2 just one iteration after the exact (MPFR) orbit does come out with an iteration count one too high. The count is still treated as vouched for. Such near-miss escapes should be sent to another reference, or counted correctly, so that results match the exact count.

Today every escape site, both the double BLA run here and the ExtFloat path in bla_run_ext, calls escape_decided(r, error, n). That call judges only whether |z|² at iteration n is clear of 4 by more than the accumulated error. It never asks whether the previous iterate could also have been outside within that error. So when the doubles pass the bailout one test late, the late count still gets accepted. The cause is that only the current test is checked. A fix needs enough information to reconstruct the earlier step. I am replacing the predicate with escape_kept, which also takes the escaped x and y and z₁ (the reference's first point plus dc). With z₁ it can rebuild or bound the preceding iterate and reject cases that are ambiguous there.

The same substitution is needed at every escape check: the plain perturbed, precise, ExtPixelKernel and SIMD lane paths. Otherwise the tiers will disagree. For the ExtFloat values I convert with to_double, as the existing code already does for r and error. The regression test should take the two 1e-30 pixels (132,56) and (433,379). At every SIMD level, in both plain and perturbation modes, and through both the direct and run-ahead routes, the count should match mpfr_count.